The GUI tests build their sample conf.ini themselves, with slots captioned "S1"…"S20". The core tests use their own sample with "Tasto 1"…"Tasto 20". This keeps two sample files and two message-recording and dice helpers in sync by hand. All tests should share one sample and one set of helpers, so they agree on what a normal configuration looks like.

Today GuiTest has a static SampleConfig() that writes slot i as "S<i>", count i and 6 sides. It also defines its own RecordingPresenter and CountingSource. The hostile-file header builds a different sample inline, with "Tasto i" captions. Two samples of the same file will drift apart. I am moving the sample into shared lines that can be joined with any line ending. SampleFile then becomes a join over those lines, and the GUI tests join with the default CRLF in place of SampleConfig(). The presenter and the dice source come from shared test support. A ScriptedSource seeded with 0.5 takes over from CountingSource. Reusing SampleFile directly from the GUI fixture would also be possible. The shared lines are the smaller dependency, though, and they also keep SampleFile's choice of line ending.

The caption change ripples through every caption expectation. "S%1" becomes "Tasto %1" in the keypad button, dialog-field, KeypadText and saved-bytes checks. The damaged-file case now cuts at "Tasto 8\r\n", so presets 1 to 7 must stay whole. The overflow replacement of "\r\n 5\r\n" still has to hit only slot 5's count, and I should check that against the new captions. The ConfigDialog and accessible-name tests in this file only swap their setup call.